In the monthly tables window, the save button writes the table to a text file in the home folder and then always opens that file, even when the write failed. If a folder already has that name, or the disk fills up partway, the user gets no warning. A half-written table may open as if it had been saved, and an earlier good file of that name may be damaged. A failed save should show a message box with the reason, open nothing, and leave any earlier file of that name exactly as it was.

Today frmAwqat::Command4_Click builds the path with platform::pathOnDriveC from Text2's title and calls platform::writeText1256. It ignores whether the write succeeded and then calls platform::openWithDesktop on the path unconditionally. Nothing checks the outcome, so a write that never started and a write that stopped midway look like a success. A plain truncate-and-write also ruins the earlier file when the disk is full, because the old contents are gone before the new bytes fail to land.

I want the writer to say whether the whole file reached the disk and to hand back an error text. It should also replace the file only once the new contents are complete, probably by writing beside it and renaming, and it must remove any leftover temporary file when it fails. The Quran reader's save path needs the same guarantee. It should use the shared checked writer rather than keep its own QFile handling, so both windows behave alike. In Command4_Click, on failure I show platform::MsgBox with the error and vbOKOnly, then return before opening anything. That means including the MsgBox header. A success-only message, as the reader has, is not needed here.

The test has to pin down three cases. A directory sitting at the target path should give exactly one box, with non-empty text, vbOKOnly style and the ProgramTitle title, and nothing opened. A full disk is simulated in a child process with a one-byte file-size limit, so the parent stays usable. There the box appears, nothing opens, the earlier bytes are unchanged, and afterwards only one matching file sits in the home folder. Finally, a normal click must replace the file and open it without adding a box.